When listings are sent to the printer and no printer is installed, the listing silently does not start, and the person gets no explanation. They keep waiting for paper that never comes. The main window also needs a way to set up the printer, meaning choose it and its options, and keep that choice for later listings. Both matter because people in the office switch between screen and printer output and need to know what happened.

Today `DesktopReportOutput::canStart` returns true for any output other than "PRN". For "PRN" it returns whether `QPrinterInfo::availablePrinterNames()` is non-empty. So with no printer installed the listing is refused without a word. I keep the same check but split the return. When the list is empty I show a `QMessageBox::warning`, titled "Imprimir", that tells the person no printer is installed and suggests screen output. Only after that do I return false. I use a null parent because `canStart` has no window at hand. The screen path stays untouched.

The main window is getting a "Salida" menu with a "Kq_printsetup" command, so the output object needs an entry point that runs the printer setup. I am adding `setUpPrinter(settingsFile, section)`. It resolves the path with `settingsPath`, and uses "LISTADOS" when no section is given. It loads the saved `PrinterSettings` and applies them to a high-resolution `QPrinter` through the existing `applyPrinterSettings`, with a blank `ReportDocument` named for the dialog. It forces landscape when the saved settings say so. Then it opens a `QPrintDialog` parented to `QApplication::activeWindow()`, so I need the QApplication include. Print-to-file is turned off, because this step only configures the printer.

Cancelling returns false. On acceptance, `savePrinterSetUp` writes the choice. I still need to check its signature and how it reports errors. A failure there shows a warning and returns false. The header needs the new declaration, and MainForm has to call it. Tests should check three things: "PRN" with no printers gives false, any non-"PRN" output gives true without a dialog, and an empty section falls back to "LISTADOS".